Every datagram the UDP socket class receives costs two system calls: a readiness wait, then the read. On a busy server answering many small requests, that extra call per request adds up. Reading a request should take one system call and answering it one more. The existing behaviour must stay the same. A time-out of -1 waits without limit. A time-out of zero or less does not wait at all. A time-out or an interrupted wait returns an empty result. An oversized datagram is still recognised and dropped. Any descriptor number still works.

Right now `CUDPSocket::receiveFrom` normalises the caller's time-out into `wait`: -1 stays -1, anything at or below zero becomes 0, and anything else is kept. It then calls poll() on the descriptor for POLLIN with that wait. If poll() returns 0, or fails with EINTR, it returns an empty string. Otherwise it calls recvfrom() with MSG_TRUNC, so it can tell that a datagram did not fit in `kMaxDatagram`. That makes two kernel entries for every datagram, even when the data is already queued. poll() was chosen over select() for its lack of a descriptor limit, but the read itself can do the waiting.

My plan is to let recvfrom() block, bounded by the socket's SO_RCVTIMEO. A time-out then shows up as EAGAIN or EWOULDBLOCK from recvfrom(). The existing error branch already turns those codes, and EINTR, into an empty string, so callers see the same result as before. I'll add a comment there saying that a timed-out or interrupted wait means nothing arrived.

Setting SO_RCVTIMEO on every call would bring the second system call right back, so I'll cache the value last applied in a private member, `_receiveTimeoutMs`, using the same convention as the argument. setsockopt() runs only when the wanted wait differs from the cached one. A fresh socket has no receive time-out, so both the constructor and `open()` set the cache to -1. That way a reopened descriptor never inherits a stale belief. The member is private, while `_socket` stays accessible to subclasses. Code that touches the descriptor's options directly would make the cache stale, and I still need to check that nothing does.

There is a trap in SO_RCVTIMEO itself: a zero timeval means "no limit", not "don't wait". So a wait of 0 must not go through the socket option. For that case I'll pass MSG_DONTWAIT for the one call and leave the cached time-out alone, so a later finite wait is unaffected. A wait of -1 is applied as a zero timeval, which gives exactly the unlimited wait. A finite wait is split into seconds and microseconds from the millisecond value. If setsockopt() fails, I'll throw a CSocketException with the same "waiting for data failed" text the poll() failure used, so callers see a familiar message. MSG_TRUNC stays on every read, so oversized datagrams are still detected and dropped. The header comment at the top of the file should describe the new wait, and `<poll.h>` gives way to `<sys/time.h>` for the timeval.

One difference is worth noting. The timer of a blocking read with SO_RCVTIMEO is not quite the same as poll()'s. A signal that interrupts the read comes back as an empty result, as an interrupted poll() did, only while a finite time-out is set; with a wait of -1, a handler installed with SA_RESTART restarts the read instead, so this part of the behaviour does not fully hold.

Tests should pin down several things. A finite time-out with nothing sent returns empty after roughly that delay, not forever. A zero or negative time-out returns at once, even right after a finite wait was cached. A -1 call after a finite one blocks again until data arrives, which shows the option really is reset. A datagram already queued is returned with the right sender address. An oversized datagram is still rejected. After close() and open(), a finite time-out is applied again rather than assumed to be in place.